The trailing comments on the level-choice and zscale settings structs are aligned inconsistently, and the zscale code wraps some expressions that fit within the project's line width. These files should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In the header, the member comments of EleccionNiveles and AjustesZScale are padded to hand-picked columns. bajo's comment sits one space further out than the formatter wants. muestras, contraste and rechazoMaximo each carry one extra space of padding. kSigma's comment is pushed out to line up with them even though it is separated from that group by minimoPixeles, which has no comment, so the formatter treats it as its own run. In the zscale implementation, the cociente expression is broken at a different point than the formatter picks, and the mediana expression is split over lines although it fits on one line under the configured column limit. So the formatter's output differs from what is in the files.

I am re-running the formatter instead of re-aligning by hand, so the result is whatever the tool decides, including kSigma's comment sitting right after its value. Nothing semantic moves: the default values 1000, 0.25, 0.5, 5, 2.5, 5 and the percentile defaults stay as they are. There is no behaviour to test. The check is simply that a format pass leaves these files untouched and that the build still compiles.